Choosing between the race's fast drawing and Allegro's plain routines currently rests on one global boolean. Every fast routine checks it on its own, and the cached mini-map is reached through a separate free function that is declared beside the race drawing. The choice should be a single named way of drawing that tests and benchmarks can select. Each fast or plain operation, the mini-map included, should be reachable through it. That keeps the comparison between the two passes in one place.

Today `plain_drawing` is a global bool from plain_drawing.h. Code such as `draw_text` reads it inline, together with its other conditions (memory bitmap, 8-bit, clip on, printable text), before falling back to `textout_ex`. The race screen tests and the benchmark flip it on and off around `race_draw`. The cached mini-map is reached through `draw_race_lil_map`, declared in the race screen header next to `restart_cosmetic_rand`. The switch is spread across every fast routine, and the mini-map sits outside it. I want a drawing_way.h holding two named ways, `plain_way` and `fast_way`, each carrying its operations (text, mini_map and the rest), plus `use_drawing_way` to pick the active one. The fast text routine becomes `draw_text_spans`. It no longer checks a flag, and when its spans cannot apply it falls back to `plain_way.text`. A virtual class hierarchy would also work, but a plain struct of entry points fits the C-style Allegro code.

The declarations of `draw_race_lil_map` and `restart_cosmetic_rand` leave the race screen header. The mini-map call becomes `fast_way.mini_map(race_track, bmp, x, y)`, and `restart_cosmetic_rand` probably moves to race_hud.h. The map class's opaque-tile fast path in `fill_tile_map` probably moves behind the fast way too, and that needs a look. Every test teardown must restore `fast_way`. The tests should still pin down that the plain and fast passes match byte for byte, that the cached mini-map matches `lil_map`, and that a car is drawn only when its corner is in view.